The color panel's test file has grown checks that pin incidental details, not the behavior users rely on. One test walks the saved state byte by byte: it cuts, flips and overwrites bytes and expects exact zero-filled spans back. Another installs a theme just to measure the picker icon's pixel size. Some table rows repeat what a neighbouring row already covers. These checks break whenever an internal detail shifts, even when nothing visible to users has changed. The wanted outcome is a leaner suite that still covers saving, restoring, picking and dragging, without these brittle cases.

Today the test file does several things beyond checking behavior. The default-state test ends by calling bvtest::InstallTheme(true), reading the pixmap property of the m_pPickerIcon label, and checking that its size divided by devicePixelRatio is 16 by 16. It then reinstalls the default theme. The step table has one row that drags after "hsl=ff0101 show", right next to a row that does the same drag with "space=2". It also has a pick row with "space=2" that differs from the next row only in that the next row also applies "gray". Finally, restoreBytes builds a full state, replaces each 11-byte color record from offset 42 to 152 with a fixed pattern, and then cuts, flips or overwrites bytes. It expects either "refused" or an exact layout of zero bytes at given offsets.

That last test is the biggest source of brittleness. It depends on the precise offsets of the header and records, and on how QColor serializes each color model. The comment itself says the colors are read back "as Qt 5 saves them". Any change to the layout, or to what the stream writes for an unknown model, turns those numbers stale, even when restoring still works for real saved states. The offsets 38, 41, 49, 53 and the long hex rows carry no meaning a reader can check by eye. They only make sense against the current encoding.

I am choosing to drop these cases outright rather than loosen them. I could rewrite restoreBytes to check only that a truncated or corrupted state is refused and the panel is left unchanged. But the remaining round trips in the file already restore what Save produced and compare it. The property that matters, that the state comes back, probably stays covered there. I should confirm that no other test calls Restore with malformed input before I count on that. The hue check at the end of restoreBytes, that the wheel keeps a hue of at most 359, is the one piece with real behavioral weight. I need to decide whether some other row exercises a stored hue out of range. If none does, that is a gap I accept knowingly.

The picker icon check leans on the theme machinery and on device pixel ratios, which vary by platform plugin. It tests how an image asset is sized, not what the panel does. Removing it also removes the extra InstallTheme toggling inside an otherwise simple test, so the default-state test ends after its Swatches comparison.

For the table rows, the remaining drag row with "space=2" still runs the same three hue steps the removed row ran, F80ff01/hsl F01ffff/hsl F8001ff/hsl, and additionally checks the reduced display. The remaining gray pick row still logs F123456 and shows the reduced 113355 as its source. So the dropped rows add little beyond their neighbours. The unreduced case of picking is kept by the "fg=123456 show | pick=5" row.

Alongside this, the accessibility helper Find builds its widget list with an explicit prepend of root. I can fold that into a single list of root followed by its children. The search order stays the same, root first and then findChildren. After the trim, the whole suite should still pass, and the message-catcher check in the layout test should still see no stray warnings.